When a client request gets no answer by its deadline, the caller receives the same connection-failed result (3) as when the link is lost. Callers such as subscription starts need to tell the two apart: a lost link is repaired by reconnecting, but an unanswered request is not.

Today both ways a wait ends at the deadline, the loop check in receive_response and past_deadline, report PRP_ERROR_ENUM_CONNECTION_FAILED. That is the same code a failed or closed link produces. The subscription layer records a start that met a lost link and leaves it to the next reconnect. But a start the service merely left unanswered while the link stood gets no reconnect, so it is silently lost, and the service may still carry it out later. Changing the return code would ripple through every caller that maps results. So I keep the code and add a query, prp_client_last_request_unanswered, that callers may ask.

The state is a thread-local pointer to the client. It is cleared at the start of each exchange and set only on a deadline expiry. So the query is true only right after the request, on the thread that made it. It turns false after any other outcome or a request on another client, and a NULL client answers false. Tests should pin down these cases: a deadline expiry gives true; a link failure gives false; a later successful request clears it; another thread never sees it.